When the main window and its menu bar are built, the style fetches the menu bar's overflow arrow icons right away. Reading those images loads Qt's image plugins, and that adds about 2 ms before the first question appears. The cost is paid for a button that is rarely shown. I want the arrows read only when they are first drawn or measured, so startup no longer pays for them. When the arrows do appear, they must look exactly like the base style's own arrows, at the same size, and never come out blank.

FocusStyle is a QProxyStyle that adds a focus frame to line edits and shares one palette. It does not override standardIcon, so every request goes straight to the base style. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, that means the image is read as soon as the menu bar asks for its extension button while it is being built. According to the header comment I'm adding, that read pulls in the image plugins ahead of the first question.

The menu bar has to get its QIcon back at once, so I can't just skip the call. I also don't want to bake in a replacement icon of my own, because the arrows must stay the style's own. So I'll return a QIcon wrapped around a small QIconEngine, DeferredIcon. It holds the style and the pixmap id, and it calls baseStyle()->standardIcon only the first time paint, pixmap, scaledPixmap, actualSize, availableSizes or isNull is called. The result is cached behind a resolved flag.

I hold the style in a QPointer so that a base style destroyed before the icon is used leaves the engine with a null icon rather than a dangling pointer. I'll also ask the base style directly rather than going back through the proxy, because going through the proxy would just hand back another deferred icon. isNull has to resolve too: a caller that checks for a null icon should see the real answer, and returning "not null" without looking would hide a missing icon. clone copies the engine's state, including an icon that has already been resolved. The override leaves every other StandardPixmap unchanged.

The test should ask the application's style for both arrows and check three things: the icon is not null, a 16×16 pixmap is not null, and that pixmap's image matches what a freshly created Fusion style gives for the same icon. That pins down that deferring the load changes nothing visible. It probably relies on the tests running with Fusion as the base style, which still needs a look.